When playback leaves the song's own key and tempo, the source fades out straight into the stretcher's output. With the finer engine, some tones come out of the stretcher about 3 dB softer than the source it passed through, so the fade makes an audible dip that the stretcher alone, steady at its own level, does not make. Changing key or tempo away from the original should sound as smooth as changing back already does: no dip beyond what the stretcher itself makes, on either engine, and no step in level once the change has come through.

Today both SetPitchShift and SetTempoChange end in AwaitReturn. That only does something when the new setting passes through and the source is fully faded out: it sets returnHold so the stretcher plays alone for fasterReturnHoldFrames or finerReturnHoldFrames before the source fades back in. Going the other way, out of the song's own key and tempo, nothing special happens. BlendSource moves sourceWeight down by 1/crossfadeFrames per frame and mixes the dry history frame with the stretcher's frame. The reading of the source at step 1.0 while fading out keeps it in phase with what the stretcher still plays of the old setting, so there is no cancellation hole. But if the stretcher's rendering of those same frames is softer than the source, the mix slides from source level down to stretcher level and then stays there, or lifts again once the new key settles at a different level. That slide is the dip.

I can't fix this by delaying the fade, or by fading into the new key itself: the comments already explain that fading against a stretcher playing a slightly different pitch, or out of step, cancels into a hole. The cleaner handle is the stretcher's gain. At the moment of leaving, I know what the source put out over the last alignFrames frames, since the history still holds them around sourceAt, and I know what the stretcher put out of them, since recent holds their channel sums. I compare the mean squares and, if the two differ by half a dB or more, I scale the stretcher's output by sqrt(source/stretched), clamped to 0.5 to 2 so a near-silent or odd window can't blow it up. If the stretched energy is zero the ratio falls back to 1 and nothing starts. The matching only starts when sourceWeight is exactly 1.0, that is when the unit really was passing through; a change made mid-fade keeps today's behaviour.

A fixed gain isn't enough, because as the change comes through the stretcher's own level moves. So I track a running mean square of the stretched sum and set the gain to first × sqrt(stretchedFirst / stretched), clamped between 1 and first so it never pushes past the opening correction or crosses unity. This goes on for twice the change hold frames of the engine in use; the constants get renamed to fasterChangeHoldFrames and finerChangeHoldFrames, since they now time both directions. After that the gain ramps linearly to 1 over crossfadeFrames, taking the sound back to the stretcher's own level slowly enough not to be heard as a step.

In BlendSource the gain is computed from the frame just written into recent, so recent keeps the stretcher's unscaled sound that alignment relies on, and it is applied before the holding check and before the blend, so it scales the stretcher's share throughout. To read source frames both here and in the new measurement I pull the history lookup, with its silence for frames gone or not yet fed, into a SourceFrame helper. AwaitReturn becomes AwaitChange, now covering both directions.

Begin must reset the match state along with returnHold, or a restart or seek could carry a leftover gain into fresh playback. The header needs the new members and updated comments, plus a comment on the level match explaining the finer engine's softer tones.

For tests, the leaving-the-song's-own-key case should measure its deepest 5 ms dip against the lower of the levels before and after, the same way the coming-back test does. That measurement is worth factoring into a shared helper, and the bound should hold for the finer engine on tones where it plays softer. The coming-back test should keep passing unchanged.